The block CRC and additive checksum are called with a raw pointer and a separate length, so a caller can pair the wrong length with its data. The simulator, and tests checking known data, should be able to hand them a span of bytes directly.

In the simulator, DownloadBlock computes the CRC with BlockCrc(block.data() + 3, kBlockSize), and ReadUploadFrame checks the checksum with BlockChecksum(result.data.data(), kBlockSize). This happens even though result.data is already the kBlockSize subspan of the frame. The offset and the length live apart, so nothing ties them together. The test helpers follow the same pattern: FrameIsIntact uses body.data() + 2, and UploadFrame passes data.data() with data.size().

I want BlockCrc and BlockChecksum to take a span of const bytes. The block code can then say std::span(block).subspan(3, kBlockSize), and the upload check can pass result.data as it is. A check-value test can call BlockCrc and BlockChecksum on the bytes of "123456789" and expect 0x31C3 and 0xDD. The new block test helper in the simulator line tests uses the span form as well. The device link's JudgeBlock still calls BlockCrc with a pointer and kBlockSize, so the pointer form probably has to stay for now, or that caller moves too. I still need to check that. The bytes each call covers stay the same, so the frames on the line should not change.